If a POP3 receive run is killed or cut short after messages are stored but before the server deletions are committed, the next run retrieves those messages again and files duplicates. Each server message should end up in the inbox exactly once, however a run ends.

Right now the header offers `insert`, which appends a row and returns its identity. The receiver has no memory of which server messages it has already filed. Deletions reach the server only at QUIT, so a run that dies between storing and QUIT leaves stored messages on the server, and the next run has nothing to recognise them by. I want to record each message's server id (UIDL) per mailbox in a Received table. That record has to be written in the same transaction as the row. If it were a separate insert afterwards, a kill between the two writes would again allow a duplicate or a lost record. So I'm adding `insertReceived`, which shares the row-insert path but runs an extra statement before commit. An empty uidl records nothing.

I also need `receivedIds` to look up known ids, and `forgetReceived` to drop ids that the server no longer lists, so the table stays bounded. The receiver then skips known ids and only marks them for deletion. Tests should kill runs at many points and check that every message is filed once and that no cut-off attachment file remains.